Several test fixtures each keep their own copy of the test passwords and their own code to set up users. They create the administrator Anna plus users with area levels, turn sign-in on, and start a new signed-in run. These copies have drifted into slightly different forms. I want one shared way for every fixture to do this, with one set of passwords, so that a change to sign-in behaviour is made once rather than in each fixture.

In this fixture, EventShellTest declares its own kPassword and kAdminPassword string literals. Its signInWithLevels adds Anna as sysadmin through Security()->Users(), adds Clerk with the given levels in the named areas, enables security, saves, and then signs in as Clerk. The same sequence exists almost word for word in the main shell fixture's addUsers, in PermissionsTest, and in the editor fixtures. Sign-in now lives in tests/support alongside testkit::addUsers, testkit::signInAs and the shared testkit::kUserPassword and testkit::kAnnaPassword. So I point this fixture at those helpers.

I keep kPassword and kAdminPassword as the local names, but make them references bound to the testkit constants. That way the other tests in this fixture that use those names keep compiling and stay in step. One thing to check is initialisation order: a static inline reference to an inline global from another header should bind fine, because it binds to the object and does not copy its value. signInWithLevels becomes a call to testkit::addUsers with a single Clerk entry, followed by the existing signInAs. I need to confirm that testkit::addUsers still creates Anna as sysadmin and enables security, as the comment says. The tests to keep passing are the ones where Clerk is limited by area levels and Anna signs in as administrator.